The vertical view window opens without the state its design gives it. The mounting fields and their spinners do not start at the designed values and ranges. The SPL resolution and temperature spinners have no ranges, and their text fields do not match them. The venue starts with no audience areas, colours or stage, and the array edge lines and legend circles are not part of the view. The Start/Stop buttons are also unset.

The window should open looking and behaving as designed, because editing a field restores from its spinner and would otherwise jump to wrong values. The program also needs to attach the window's Qt view before the window loads. Unloading the window should announce it, as the splash screen now does.

Right now the constructor sets up the frequency list, the grid captions and the two timer intervals, and little else. The mounting fields in Area, their VScroll_Area spinners, the SPL spinners VScroll_MapRes, VScroll_SourceRes and VScroll_Temperature, and the text fields MapRes, SourceRes and Temperature are all left at whatever the controls default to. This matters because the change handlers restore a field from its spinner. If a field and its spinner disagree at start, the first edit or leave of that field shows a value nobody typed. Each spinner holds its field's value negated, and for the 0.1-step fields it holds tenths. So I will give each pair its designed range and a value that matches the field's text.

I will use small tables of text, minimum, maximum and value, and loop over them. That keeps the design values in one readable place instead of dozens of setter calls. The mounting table has five rows, and I index it by Area.size(), so it only works if Area has exactly five fields; I need to check that. For the SPL fields I derive the text from the spinner, not the other way round: MapRes is the negated value over ten, SourceRes over a hundred, and Temperature is the negated value with " °C" appended. This way the two cannot drift apart. Temperature is locked and greyed. StopSimulate starts disabled, since nothing is running yet.

The venue section belongs here as well. The four edge arrays (Linea_destra, Linea_sinistra, Linea_inferiore, Linea_superiore) and Linea_stage have to be added to Diagramma_Area before any drawing touches them. The edges start hidden, because each redraw of the array shows only the rows in use. The legend markers System_CoG_Circle and System_Zero_Circle become circles on Anteprima_Cluster with fill style 0. The starting venue is four areas. Each one fills its four AudienceFields texts, sets both ends of Linea[i] at once with the new LineElement::SetEnds, and puts the stand-seat line 1.75 m higher. Each area also gets its colour, its On/Stand captions and a numbered label. The stage uses the window-frame system colour 0x80000007. Last_module_height is made auto-size so it fits its "BottomZ:" caption.

For hooking the program's view in, I considered leaning on the factory. The factory, however, replaces construction entirely, and the program only wants to attach a Qt view to whatever form gets built. A separate PrincipaleCreated callback, run after creation and before Form_Load, covers that without taking the factory away from tests. Running it before Form_Load matters because the load may already draw. If it is empty, it is simply skipped.

UnloadPrincipale currently just resets the instance. I want it to call NotifyUnloaded first, matching what UnloadSplash now does, so that anything listening hears about it before the form is destroyed. I guard it with a null check so that unloading twice is harmless.

Tests should check that after construction each mounting spinner has the designed min, max and value and that its field text agrees. They should check that MapRes, SourceRes and Temperature read back as the spinner values converted, that Temperature is locked, and that StopSimulate is disabled. They should check that the four venue lines carry the starting coordinates, with the stand lines 1.75 m above them. They should check that a callback put in PrincipaleCreated runs exactly once, before Form_Load, and that UnloadPrincipale notifies before destroying the form and does nothing when no window exists.